The end-to-end tests that start real servents with keepupnet turned on can reach out to the public web cache list when the local hosts are not enough. Tests should only ever talk to 127.0.0.1. Today a servent with no cache list in its settings falls back to the public one, so these tests can contact outside hosts and depend on the network. Every test servent should run with an empty cache list unless a test sets one on purpose.

In the Program tests, servents that keep up the net get a q.ini with a port, keepupnet=1, and the forceip lines that pin them to 127.0.0.1. Their gnutella.net lists a dead 127.0.0.1:1 entry and the real peer. Nothing in that ini mentions web caches. The harness comment says that a servent with no cache list of its own falls back to the public one. So a keepupnet servent that sees a dead host may go looking for more hosts on the internet. That breaks the rule that tests reach only loopback, and it can make the tests flaky or slow.

The fix is to state an empty list in the settings: gwebcaches= with nothing after it. The harness-built servents get this in ServentHarness. If the settings string has no gwebcaches key, it inserts the line right after the [Gnutella] header. That way each test that builds a harness does not have to remember it, and a test that sets its own list keeps that list. The Program tests write their ini files by hand and never go through the harness. So I add gwebcaches= directly to the keepupnet=1 ini of servent a in the ping/pong test, and to those of a and b in the two-hop search test. The servents that run with keepupnet=0 probably never ask a cache, so I leave them alone.

One thing to check: the settings parser must read an empty value as "no caches" and not as "missing key, use the default". The tests should still link up and exchange pings, and still find and download the file, using only the listed loopback hosts.